The leftover-file finder sizes candidates its own way, so the sizes it reports can differ from the ones the rest of the system cleaner shows for the same paths. Leftover sizes should be measured the same way as the cleaner's other allocated-size figures, so totals stay consistent.

Today the Finder's quickSize calls DiskUsage::measure on its FileSystem reference and returns allocatedKiBBytes, or 0 when measurement fails. That is a private copy of the sizing rule. If the cleaner elsewhere measures allocated usage differently, for example through platform facilities rather than just the FileSystem abstraction, leftovers will disagree with other categories. I want quickSize to delegate to a shared SystemCleaner::allocatedDiskUsage(Platform, path), so there is one definition of "allocated size".

That helper needs the whole Platform, not only the FileSystem. So Finder keeps a const Platform& alongside m_fs, declared before m_fs so that the initializer order in the constructor matches declaration order. The Finder only holds a reference, so I should check that nothing lets it outlive the Platform. The DiskUsage include becomes unused here and can go. The shared helper should probably still return 0 for paths it cannot measure, to keep the current behaviour. A test should check that a leftover's reported size matches what the shared helper returns for the same path, including a missing path.